A UI test file for the token dialog carries includes and a using-declaration it no longer needs: QStackedWidget, the WaitUntil support header, and waitUntil. Remove this leftover clutter so the file depends only on what it actually uses and compiles without unused-symbol noise.

The test file includes QStackedWidget and tests/support/WaitUntil.h, and pulls in KeysteadTest::waitUntil with a using-declaration. I believe the test bodies no longer reference a stacked widget or call waitUntil, probably since they now go through ModalDriver and the dialog fixture. Before deleting anything I still need to search the whole file for QStackedWidget, waitUntil and anything else WaitUntil.h provides. If any of them is used, the file must keep the include it relies on instead of getting it indirectly through another header. A companion test file has the same stray QStackedWidget include, so I clean it up at the same time.

Deleting the lines is better than leaving them in and hushing warnings, because dead includes hide real dependencies and slow builds. Nothing about behavior changes. The check is that both test targets still compile and their existing tests pass unchanged. No new test is needed.